When a document import or export refuses a value, the error names the raw database table and column, for example "导入项目中 KORIM_YSSQNB 表的 XMMC 字段不正确，请更换项目文件". Users cannot tell from this which document or which field in the window is at fault. On import, the advice to "change the project file" also points the wrong way. The messages should describe the place in the words the windows use: the document, the sub-table if any, and the field label. The import message should ask the sending unit to correct the data and export again.

Today SysPublic::ExportProjects takes the base, the keys and the kind. SysPublic::ImportProject takes the base and the kind. Neither is given anything that knows how a window names its tables and fields. So when a value fails validation, the message can only be built from the schema: "导入项目中 <table> 表的 <column> 字段不正确，请更换项目文件" on import, and "导出项目中 … 字段不正确，请修改后再导出" on export. Those identifiers mean nothing to the person reading the dialog. The cause is simply that the transfer code has no vocabulary of its own.

I want the caller, which is the window that owns the kind, to pass that vocabulary in. I'll give both entry points a names argument, placed in a new header, app/ImportedTables.h. It carries a title for the document, the document's main table and key column, and two functions: one giving a table's title and one giving a field's label. The other option the code suggests is a lookup table of Chinese labels inside the transfer module, keyed by kind. That would tie generic package code to every window's wording, and it would drift whenever a window's labels change. Letting the window supply them keeps the words where they are maintained.

The message shape follows from that. A value in the document's own table reads "文档的 <label>". A value in a sub-table reads "文档，<table title>的 <label>". The import wording becomes "导入项目中 <place> 不正确，请发送单位修改后重新导出". The export wording drops the "导出项目中" prefix and the table/field framing, leaving "<place> 不正确，请修改后再导出". One edge case is the main table itself: it must not repeat its own title after the comma. So the distinction depends on whether the table equals the names' DocumentTable, and the other code probably needs that exact check too. I'll have to look at whatever else calls ExportProjects and ImportProject, because every kind's window has to provide its names now.

For the tests I don't want to hardcode real window labels. They belong to the windows and may change. Instead a test helper builds names from the kind itself. The title is "文档", the document table and key come from Kind.Tables[0], and table titles and field labels are the identity function. A second helper, Place, produces the expected text by the same rule: "文档" is followed by "，"+table only when the table is not Tables[0], and then by "的 " and the column. That lets the tests check the phrasing and the main-table versus sub-table branch without depending on wording they don't own.

The tests to update are these. The Import and Export helpers on the installation pass Names(Kind). The hostile-package test expects the new import message for KORIM_YSSQNB columns. The test for values no window reads expects the new import text through Place for every case, including sub-table cases, which exercise the comma branch. The export-failure test expects the new export text. ExportOfNoKeysShowsNothing passes names too and should still show no dialog and leave frmProgress hidden.

Beyond the messages, the tests stay as they are. Nothing must change in the installation, the progress window must be closed and no transaction may be left open. No package may be written when the export fails. The comments describing those tests should say that the refusal names where the value lies, not its table and column.